The preparation step unpacks the installer's entries into a folder under the temporary location, writes Install.ini there, and starts INSTALL.EXE. Today, anything another program does to that folder during the run can steer where files land, what is deleted, or which program is started. It can swap the temporary folder, plant a link or file under an entry's name, or replace INSTALL.EXE after it was written. The folder should stay put for the whole run. Only this run's own files should be written, deleted or started. Otherwise the run should end with one clear box.

Right now every step works by path. Entries are unpacked to names under FOLDER. Install.ini is made empty and then filled through a profile-string write, which is the "ini" event the tests expect before "exec". The installer is started by a command line built from the same path. In the current-folder case that command line is even relative, "_Velto3d1\INSTALL.EXE 68140". The cleanup after a failure removes whatever sits in the folder, and a test pins down that it removes a link there without following it. Every one of these lookups goes through a name that someone else can repoint between two steps.

The cause is that the folder is only a name. If the temporary folder is renamed away and a new one with its own _Velto3d1 takes its place, later writes, the INI and the start all reach the other folder. My fix is to have the run hold the folder it creates so it cannot be moved or removed. Files are then created by name relative to that hold and never over an existing name. A file is reopened or deleted only when its identity matches the one this run made. The INI becomes an ordinary file written the same way, so the "ini" event goes away and Install.ini is the last landing before the start. Before starting, I compare the installer path against the file identity I recorded. If they differ, the run shows START_FAILED with ERR_FILE_INVALID and does not start it. Checking paths again just before each use would leave the same gap open, so I don't do that.

Some edge cases change visible behaviour. A temporary folder in another alphabet used to be reached through its short form. An installer started there would probably get a best-fit ANSI name of itself, so that case now takes the second road to "c:\temp\" like the case without a short form. The installer is always started by its full path, so nothing later depends on the current folder. If a file or a folder link is planted under an entry's name, creating that entry fails, and the run shows DECODE_FAILED with that path and error 0. A file planted as Install.ini is handled the same way. A file of another name put beside the entries is left alone and the run goes on.

Cleanup has to change to match. It removes the files this run made, and it leaves anything it did not make; when something like that is there, the folder stays too. It never deletes by name alone. If the folder was moved, its own files are still emptied out through the hold, and the folder stays at its new place. After a successful start, the folder stays held while the installer runs. After a failure it is let go. Message boxes should be owned by the window handle passed to Run.

Other pieces need work too. The model system in the test support needs node ids, held handles, links, replacements, a hook for each file created, and a record of where each write landed. The Win32 layer needs a real held folder with create-in, reopen-in and delete-in calls, and its profile-writer test gives way to one for the hold.

The tests should pin these down. Each swap or plant, triggered the moment a named file appears, ends in exactly one box or a started installer. Foreign files keep their bytes. Every written landing is in this run's folder, wherever that folder is by then. A moved copy of the folder is left empty. Held folders are checked afterwards. A separate test checks box ownership by the window handle.